The channel grid's in-place editing has its own floating-editor machinery, while the TV/VFO list already goes through the shared cell-editing controller. The two duplicate the same work: placing an editor over its cell, keeping it there while the grid scrolls, hiding it and committing it, and guarding against a commit that is reached again while a message is showing. I want the channel grid to use the shared controller too, with its behaviour unchanged. Cells still open on a double click or Enter, not on entry. A list choice is stored when it is made, and a text when the editor is committed. Column 11 still opens the channel dialog.

Today frmMain handles the channel grid's editors itself. It attaches a CellEditor to each text editor, lays editors over cells with the static PlaceEditor, and finds the open one with OpenGridEditor. A committing_ flag stops a second commit while the first one shows a message. ChoiceEditor_Click takes only the combo, and a tone flag in the choice table keeps tone lists quiet while the program selects their value. CellEditing already does placement, scroll tracking and commits, but only in the TV/VFO style, where entering a cell opens it.

So CellEditing needs an on-demand mode. Open opens the grid's current cell, and it first leaves whatever cell is open, even when that is the same cell. Leave hides the shown editor before committing it. That ordering replaces committing_: if a message box's events call Leave again, nothing is shown, so it returns without a second commit. A picked rule, connected to QComboBox::activated, stores a list choice the moment the user makes it. activated never fires for selections the program makes, so the tone flag can go. Leave then skips the commit for list editors, because their value is already stored. The tone-type-to-CTCSS/DCS swap goes through ShowInstead. Through the picked rule, ChoiceEditor_Click receives the open cell's row, not whatever row the grid's cursor is on.

On frmMain's side I keep only the grid's rules. ColumnEditor gives the editor a column opens, or nullptr for the dialog column and the unused one. FillGridEditor loads the cell's text, or the channel's tone field for the lists whose entries cannot match the cell text. SaveGridText stores a text editor's text, probably only when the user typed it. ChoiceEditorOf looks up a combo's table entry. ChoiceEditorDef moves into the class because member functions now use it, and it gains the tone key in place of the bool. SaveOldData becomes a Leave, and its cell stays the open one. The grid's cell-changed handler should call Leave, not open anything, and that wiring still needs checking.

The test should build the grid in on-demand mode and check several things. Entering a cell opens nothing. Open shows the editor over the current cell with its text selected and focused. A commit that calls Leave again produces exactly one commit, with no editor shown while it runs. Opening the already open cell commits it and reopens it with the typed text kept. Entering another cell commits the open cell, recorded under its own row and column. List picks are recorded as they are made.